When keyboard navigation in the call view moves the selection down to the last row, that row should end up fully visible with its bottom edge flush against the bottom of the list's client area, the way native list controls behave. The test should require this, and let the top row be cut off.

The test presses Down until row 8, the last one, is selected. It then checks only that the top index is above 0 and at most 8, and that the top index plus GetCountPerPage is greater than 8. That proves the row lies somewhere in the visible page. It does not prove the row is whole, or that scrolling stops with the last row at the very bottom. I want the bottom-aligned behaviour pinned down. Any scrolling change this needs lives outside this file and still needs a look.

I ask GetItemRect for row 8 with LVIR_BOUNDS, assert that the call succeeds, then expect the rect's top to be at least 0 and its bottom to equal List()->ClientRect().height(). Once the last row sits flush at the bottom, the row at the top index may show only in part. Since GetCountPerPage probably counts only whole rows, the top index plus the count can then equal exactly 8. So the strict greater-than has to become greater-or-equal, or the test would reject the very layout I want. The checks on the Up key that follow stay as they are.